The huge-glyph test font, with "A" and "B" as 32,760-unit filled squares at 16 units per em, is defined twice. The generated-font tests build it with a local helper, and the huge-glyph benchmark spells out the same spec again inline. If one copy changes, the two can drift apart without anyone noticing, and then the benchmark stops measuring the case the tests check. The font should be defined in one shared place, and both the tests and the benchmark should use that same definition.

Right now the test file has a file-local `HugeSquares()` that builds a `TrueTypeFontSpec`. It sets unitsPerEm 16, ascender 14 and descender -2. It adds glyphs "A" and "B", each with advance 32760 and a single `TrueTypeSquare(32760)` contour. Three tests call it: HugeGlyphsAreMeasuredWithoutBitmaps, BitmapsPastTheLimitAreRefusedBeforeRendering and GlyphCacheGivesItsMemoryBack. `BM_HugeGlyphFont` builds the very same spec field by field before writing it out with `BuildTrueType`. Nothing makes the two stay equal, but the tests' comments depend on those numbers. Those comments say a bitmap at 16 pixels is 1 GiB, and a one-pixel glyph is 4 MiB against a 6 MiB cache.

I'll move the builder into the shared header that already holds `TrueTypeSquare`, `TrueTypeFontSpec` and `BuildTrueType`, as an inline `HugeSquaresFont()`. The explanatory comment goes with it. The tests and the benchmark probably both include that header, since both already use its types. I'm giving the shared helper a more specific name than the local one so it reads clearly as a font spec outside the test file. I could have the benchmark include the test file's helper instead, but that would drag test code into the benchmark. The header is the natural home next to the other builder utilities. It has to be `inline` because the header is included from more than one translation unit.

In the test file, I delete the local function and switch the three `Open` calls to the new name. In the benchmark, I replace the inline block with `const TrueTypeFontSpec spec = HugeSquaresFont();`. The temp-path and write code after it stays as it is. Behaviour must not change, so the existing tests are the check: they should pass unchanged. Their size-dependent expectations, the 32,760-pixel offset and the cache-limit arithmetic, still pin down the spec's values.